The test helper that captures what the screen draws always reads a canvas of exactly the screen's own size. Tests therefore cannot see pixels drawn outside that area, for example to check what lands beyond the screen edge at its true positions. Tests need a way to capture a larger area.

Right now `drawn` builds a `canvas_t` of size `SCREEN_CANVAS`, runs the draw callback on the main thread, and reads back the square from (0,0) to `SCREEN_CANVAS` on each side. Anything the screen draws past that square is clipped away, so a test cannot check where such pixels go. I also can't make every capture bigger, because every current caller compares against buffers sized to `SCREEN_CANVAS`.

I'll add an optional `side` parameter that defaults to `SCREEN_CANVAS`. It sets both the canvas size and the read rectangle. Existing calls keep their behaviour, and a new test can ask for a larger square. Since the origin stays at (0,0), pixels keep their own coordinates and indexing uses `side` as the row width. A comment will say this. A side smaller than the screen would crop the capture, which is probably harmless. A test should draw something beyond `SCREEN_CANVAS` and find it at its expected index in the larger buffer.